The image-compare tests keep a separate, single-purpose test for one narrow case: a byte that holds a displayed setting also has a bit that no setting shows. That case already fits inside the broad test that changes every kind of difference and lists them all. I want it covered there instead of in its own test. The comparison must still list the setting's change and, separately, the whole byte as a raw difference. The summary count must still be right. The goal is fewer, denser tests that still cover the same behaviour, in line with trimming elsewhere in the suite.

The standalone test sets Dual Watch on, flips bit 3 of byte 45, and expects two lines. One is "System / Dual Watch: Off → On". The other is "Byte 45 (System settings): 38 → 70", because that bit belongs to no setting. The broad test builds its changed image with EveryKindChanged and compares the full list of lines, so it is the natural home for this case. The expected list probably already holds the Dual Watch line, and the removed test expected 38 → 70 from the same base. So adding the flip of 0x08 at byte 45 to EveryKindChanged should bring in exactly one new line, "Byte 45 (System settings): 38 → 70". It sits after the Alignment lines and before "Byte 48". I'll comment that it stands beside Dual Watch, which keeps its own line. The point being pinned is that a bit nobody reads is reported as the whole byte, even when a shown setting shares that byte.

The summary goes from "17 differences." to "18 differences.". The kind checks index into the list at positions 8 and 12, plus front and back. The new entry is fourth from the end of 18 lines, at index 14. That leaves those positions and the last line unchanged, but I'll confirm the indexed kinds still match after the insert. The byte-48 flip, the MR 2 bits and bytes 3900..3901 are untouched.

I'll delete the separate test once its expectation lives in the broad list. I'm not choosing to extend the small test or to add a helper, because the broad test already compares complete output, so one more byte costs nothing. Other suites get the same treatment, with small tests merged into existing ones.